When reading a plain (unsegmented) MARC file, a run of digits that begins no record, such as the tail of a record cut short or a stray segment header, should not spoil the record that starts among or right after those digits. The leftover digits should come out as a piece of their own, a first segment's header should be skipped, and the following record should be read from where it really begins.

Today, in ReadNextRecord, when ReadingSegmented is false and PlainRecordHeadHere fails, the loop goes straight to ReadPlainRecord from the current spot. That probably treats the stray digits as the start of a record, so a real record beginning a few bytes later gets joined onto the leftover. PassOverContinuation also always sets ReadingSegmented to true, so any caller that passes over continuation segments switches the whole reading into the segmented layout, even where the reading should stay plain.

I add a fragment check before ReadPlainRecord. It calls NextLandmark over offsets 1 to kNumberWidth + 1 with kAnchors, kRecordHead and kFirstSegment. If a landmark falls exactly at kNumberWidth and FirstSegmentHeadAt holds at 0, the digits are a first segment's header, so I pass over them without delivering anything. Any other landmark makes the digits before it a piece delivered through DeliverBuffered. If there is no landmark, or after a header is skipped, the loop continues when what follows is empty or not a digit, and otherwise falls through to ReadPlainRecord as before. PassOverContinuation gets a bSegmented parameter that defaults to true, so existing callers keep their behaviour; the places that should call it with false still need a look. Tests should cover: short leftover digits followed by a whole record (piece, then record), a first-segment header that is skipped, digits with no landmark in the window (unchanged path), and the layout flag left alone when bSegmented is false.